The benchmark table compares our integrated download+verify path against sha256sum and minisign -V as separate columns. The fair comparison is with both tools run one after the other, since that is what a user verifying a download by hand would do. Today the reader has to add those two numbers in their head. Please add a column for the combined sha256sum plus minisign cost, as both a rate and a time. Also fix the column alignment, which is currently off.

Right now each size gets two printed rows. The first has size, then download+verify, sha256sum, minisign -V and curl (no check) as MiB/s rates, then peak RSS in KiB. The second has the raw seconds for the same four timings. The header format uses a width of 14 for "download+verify", but that label is 15 characters, so the header already sits one column off the data. The data rows also use widths that don't quite match the header widths. There is no column for the cost of running both external tools together, and that is the figure people actually want to hold the integrated path against.

I don't need to time anything new. The sha and verify values are already measured separately, so the combined column is just sha + verify, sent through the same rate lambda: mib divided by the sum. This gives the cost of running them sequentially, which is what a manual workflow does. Re-running them as a single shell pipeline would add process noise and gain nothing. I'm widening the header to a 15-character field for "download+verify" and a 20-character field for "sha256sum+minisign". Then I'm recomputing each data width so that the number plus " MiB/s" or " s" fills exactly its header field, and the blank first field of the seconds row becomes an explicit %8s with an empty string. The "(download FAILED)" suffix and the peak RSS field keep their current behaviour. A check by eye should confirm that every column lines up under its header for a 1 MiB size and for the largest size.